The Glyra Star Streaks GEGL operation (glyra:stars) rejects or clamps script-set integer values outside each parameter's table range. The plug-in takes a recorded action's values as they come. The operation should accept any 16-bit value from a script so both produce identical output, while keeping the sliders over the table's range.

In ClassInit, non-enumerated parameters are installed with g_param_spec_int, using info.minimum and info.maximum as the hard bounds. GObject validates set values against those bounds. So a command line like h0-extent=150 or angle=400 does not reach the filter unchanged when it lies outside the table range. The plug-in, replaying recorded parameters, does take such values unchanged, so the two paths diverge. I want to widen the hard range to the full signed 16-bit span, -32768 to 32767. I can do that with gegl_param_spec_int, which also takes a separate UI range, so I pass info.minimum and info.maximum there with a UI gamma of 1.0. Sliders stay where they are. Enumerated parameters keep their enum spec, and the flags stay the same.

I probably need to check that the filter core copes with out-of-table values the same way on both paths, which the plug-in already relies on. The test should run gegl with out-of-range values (h0-extent=150, sp-amplitude=0, angle=400). It should also run the plug-in with the same values supplied as recorded script values, then require zero differing samples at 8 bits.